Memory benchmarks that drive the process through its JSON command interface cannot see how glibc's heap is actually behaving. We need a command that dumps glibc's per-arena allocator report to a file path the caller chooses. It should also return heap totals for memory in use, memory free, and memory mapped for large blocks. Benchmarks can then attribute memory growth to fragmentation or to real use.

RunCommand dispatches on the command name, handling names like "updates" directly. Anything unmatched falls through to code that looks up an OBS source by cmd["source"]. So far no command reports allocator state. RSS alone can't tell live allocations apart from free memory the arenas keep. I'll add a new name-matched branch before the source lookup so it never needs a source. In that branch, malloc_info(0, f) writes glibc's XML report to cmd["path"], opened with fopen. If the open fails I return an error object rather than crashing.

Parsing the XML for totals would be clumsy. mallinfo2 already sums every arena, so I return uordblks, fordblks and hblkhd as in_use, free and mmapped. I cast them to qint64 for QJsonObject, and use mallinfo2 rather than mallinfo so large heaps don't overflow int. This needs <malloc.h> and is glibc-specific, which probably matters if the file is built elsewhere. A test should check that the file is written, that "written" is true, that the counters are non-negative, and that an unwritable path returns the error.